The grading test data only holds plain examinees. The roads that compute grades (print program, windows, CSV export) are never compared on the hard cases. These include other layouts of part-2 area 1, repeaters with kept areas graded under an earlier period's table, incomplete repeaters, IT examinees with stored phases or VNEU, the second phase without the first on part 1, and WiSo exemption under both regulations. Failed examinees, for every failing reason of the pass decision, are missing too. The generator should be able to mix a fixed share of these in.

In this header, GradingOptions has switches for bad or blank ANFORD data, bad phases and regrading only. Nothing asks the generator for the edge cases, so the comparison test only ever sees plain records. I am adding a boolean edgeCases to GradingOptions, default false, next to the other switches. That keeps every existing data path and seed as it is, and the tool's command line can expose it as --edge-cases. Failing examinees need a reason chosen per record, so I am declaring a FailCase enum covering each failing reason, plus edgeFailCase(i, itTrade, kunden, exempt). The generator calls it with the 1-based record number and picks the point ranges for the record's pages from the result. IT-only reasons and the regulation and exemption arguments let it avoid choosing a reason that cannot happen for that examinee.

The generator also has to give part-2 area 1 the 70/30 and four-row layouts and find an earlier period with another layout for repeaters. The test should turn edgeCases on and check that the coverage it counts has every case it wants. It should also check that every road still agrees on each examinee.